The admin-tool and database-opening tests should build when Qt's implicit conversion from plain C string literals to QString is switched off. That means the admin command-line tests, the embedded-database tests, and the refusal for a half-made database. Right now they pass bare literals wherever a QString is expected: command arguments, SQL text, file names, connection names and expected message fragments. With the conversion disabled they stop compiling. The tests must keep checking exactly the same behaviour with the same arguments and expected text, and match the explicit string style the other test files are moving to.

Today this test class builds the admin tool's command lines from bare string literals. In target() the sqlite branch returns a two-element list starting with "--sqlite", and the Postgres branch mixes literal flags with db.settings fields and QString::number(port). The slots then append "check", "init" and "demo" with operator<<. They call Setup::openDatabase and Connection::open with a literal connection name, and hand literal SQL to c.scalar and c.execRaw. They also check output with out.contains("..."). All of these lean on the implicit const char* to QString conversion. Once that conversion is turned off for the tests, none of them compile. The sibling test files are being written with explicit QStringLiteral throughout, so probably that is the direction for the whole test tree.

The fix is to make every literal that lands in a QString parameter or container explicitly a QString. The codebase points to a few ways to do it. QLatin1String is already used here for the profile and engine comparisons. Qt 6's u"..."_s literals are another option. QLatin1String works well for those == comparisons. But it does not drop into a QStringList brace initializer or into run({...}) without being converted again. The other test files, the database and query-model tests and the demo-data test, consistently use QStringLiteral for arguments, SQL, parameter names and QSet contents. So I use QStringLiteral for every literal that becomes a QString, and leave the existing QLatin1String comparisons as they are.

Some literals stay plain on purpose. QSKIP("embedded database only") and QFAIL("opened") are QtTest macros that take a C string message, so they need nothing. qPrintable(out) and qPrintable(e.text()) already produce char pointers. QDate(2026, 12, 12) and the numeric expectations are untouched. The brace-initialized cases need care: the list in target() mixes literals with QString fields, and run({...}) in the refused-connection test builds a QStringList from an initializer list. Every element there has to be a QString, not just most of them, or the initializer list will not convert. The same goes for QStringList{"nuri.db"} compared against entryList.

I keep the contents of every string exactly the same. The tests assert on text fragments such as "new database", "found schema version 1", "nothing to do", "error:", "missing" and "nuri-admin init". Changing a character would quietly change what they check. The paths "/nonexistent-folder/nuri.db" and "missing/nuri.db" also have to stay identical, because the tests then assert that those folders were not created. The SQL that drops and recreates BANK without B_CHECK must stay byte for byte. The later existingColumns check for B_CHECK depends on that older table shape.

Beyond this file, the same treatment has to reach every test source built under the stricter setting. The demo-data test already converts its work-table set and its ":ID" binding, and includes core/password.h rather than app/password.h. The build option that disables the conversion for tests still needs a look to confirm where it is set. I also need to confirm that Setup::openDatabase, Connection::open, Schema::existingColumns and friends all take QString, so no overload silently prefers some other type.

No behaviour is meant to change, so the pin is that the suite compiles with implicit ASCII conversion disabled and every slot still passes unchanged. That covers the init/check/demo sequence and its exit codes 1, 0, 0, 0, 0, 1. It covers the refused connection on both engines, and the embedded database holding more than 100 DISTRIBU rows and exactly one file. It also covers the older embedded database gaining B_CHECK, and the half-made database error naming nuri-admin init.